When TextLines::read cannot open a list file, it silently returns an empty list. Callers cannot tell a missing file from a read failure, so the reason is never reported. It may also follow a link or read something other than a plain file at the path. Reading should only accept plain files, and callers that care should get the failure reason.

Right now TextLines::read opens the path with QFile. On failure it returns an empty list. Otherwise it splits the bytes on LF, CR or CRLF and decodes each line from CP1251. The same split loop is also written out by hand in splitAnyEnds in the table loader, and the base-list copy reads its file twice. I want every reader in the program to share one way of opening a regular file, so I'm routing this through RegularFile::read. That call hands back the bytes, a found flag and an optional failure message. The function gains an optional Error *failure, and the message is moved into it when the caller asks for it. Existing callers that pass nothing keep the old behaviour of getting an empty list.

The line splitting moves into forEachLine, which takes the byte view and calls back once per line. copyList can then split the bytes it already holds, and splitAnyEnds can count tabs per line instead of keeping its own loop. Tests should pin down the line-ending behaviour: CRLF counts as one break, a lone CR counts as one break, and a final line without a newline is still kept. A test should also check that a refused or missing path gives an empty list and fills in the failure.